The kiosk test is slow and unreliable. It proves that the parent's Ctrl+Alt+Shift+Q chord ends the program only when held long enough by feeding hand-made key events and waiting through long sleeps, so a busy machine can decide the result. That chord is better tried on a real keyboard by e2e_program_wm. What the kiosk test still lacks is a check that the parent's settings chord opens nothing inside a kiosk but does open the settings outside one. The test should pin that down with every other refused way out, without timing games.

Today the kiosk test has a long case, theParentsChordHeldEndsTheProgram. It builds a KioskGuard with a 1500 ms hold and sends single QKeyEvents straight to the menu window. It lets go of Q early, lets go of Alt early, holds chords that lack one modifier, and finally holds the full chord while it fakes key repeat as release and press pairs every 30 ms. It waits up to 15 s for `ends` to reach 1 and then checks that at least 1400 ms have passed. The comments admit the fragility: "a busy machine's late timers", "a coarse timer may fire 5 % early", and "a stall longer than the repeat gap counts as letting go". These are synthetic events, not what a window system sends under real keyboard timing, so the case is slow and still not convincing. The held chord is better proved end to end with a real keyboard. I'm dropping the case here and pointing the header comment at e2e_program_wm, so a reader knows where that behaviour is covered.

The gap that remains is the settings chord. The shared helper already takes `expectRefused` and runs every way out: the window-system close, Esci, F11. It is the natural place to add Ctrl+Shift+P on the menu window. Outside a kiosk the chord should open the parent's settings dialog. Inside a kiosk it should open nothing. The settings dialog test's header no longer claims it covers the "not in kiosk mode" part, so the refusal probably has to live here now. I'll still check whether the settings test has a kiosk case left to remove.

The tricky part is that the dialog is modal. If it opens, QTest::keyClick will not return until it closes, so the test would hang. I'll queue a QTimer::singleShot(0) before the key click. If a dialog opens, its nested event loop runs the timer, which finds QApplication::activeModalWidget, records `opened`, and closes the dialog. If nothing opens, the timer runs at the following QCoreApplication::processEvents, finds no modal widget, and leaves `opened` false. Either way the timer has fired before the QCOMPARE(opened, !expectRefused). I'm not casting to SettingsDialog. Any modal window appearing inside a kiosk is already a failure, and outside one the settings test checks what the dialog is.

Some smaller cleanups follow. The F10 menu-bar round trip in the level test is not about kiosk mode, so I'm taking it out of this file. Whether another test still covers F10 needs a look. cleanupTestCase can call ProgramFolderFixture::unloadScreens() instead of its own loop over Screen::loadedScreens(), as the other tests are switching to. With the held-chord case and the F10 check gone, QKeyEvent, QMenuBar and the chrono literals are no longer needed, and QTimer is needed for the new check. The QElapsedTimer include stays in the include list.

One edge case is ordering inside the helper. The chord check comes after the Esci clicks have been counted and before F11 toggles full screen. So in the non-kiosk run the window is still in its full-screen state when the dialog opens and closes, and the F11 check that follows, starting with QTRY_VERIFY(isFullScreen()), still starts from a known state. Closing the dialog must not end the program or unload the menu. The menu checks that follow will show it if it does.

What the test pins down is this. In a kiosk, Ctrl+Shift+P shows no modal window. Outside one, exactly that chord brings up a modal window, and the test closes it without hanging. There are no sleeps or timing thresholds, so a loaded machine cannot flip the result.